Restructuring a table has three problems. Blob fields copied into the new table are written without the new table's blob handling around the write, so they may not reach the new table's blob file with their record. When a last auto-increment value is given, the old table's value is ignored, so a lower given value lets numbers already handed out be issued again. If staging the new files beside the old table fails, the code then treats the files as moved although they were not. Restructure should keep blobs, never reuse auto-increment values, and stay consistent when staging fails.

In `CopyIntoNewTable`, a blob field is copied by reading it from the old record, freeing the old blob, nulling the target field, and calling `fresh.PutBlob` when the size is above zero. For the old table, `FreeBlob` is called explicitly, which suggests blob access follows an open, use, free pattern. The new table's write skips that pattern. I will call `fresh.OpenBlob` before `PutBlob` and `fresh.FreeBlob` after it, both on the same field number `target[j] + 1`, so the write goes through the new table's blob operations and the blob is written to its file together with the record. I still need to check that `OpenBlob` on a field that was just nulled is valid and that `FreeBlob` does not drop data that has not been flushed.

For the auto-increment value, the current code uses `def.LastAutoIncValue` when it is zero or more and falls back to `oldData.LastAutoIncValue()` only when it is negative. A caller who passes a lower value therefore moves the counter back. Taking `std::max<int64_t>` of the two values covers both cases: a negative "not given" value loses to the old value, and a higher requested value still takes effect. The existing clamp to `INT32_MAX` and the check that only raises `freshData`'s value stay as they are. Using `std::max` means adding `<algorithm>`.

In the staging step, `staged` is assigned the new location beside the table before `MoveSet` and `Commit` run. If the move throws, `staged` already names files that do not exist, while the real files are still in the build directory. Any cleanup that relies on `staged` is then probably wrong. I will build the target set as a separate const `beside` and assign `staged` only after `Commit` succeeds, so `staged` always names where the files actually are.

Tests should cover three cases. First, a restructure of a table with non-empty blobs, with the blob content checked after reopening. Second, a restructure where `LastAutoIncValue` is set below the old table's value, checking that the next value handed out comes after the old last value. Third, a staging move forced to fail, checking that cleanup finds the new files in the build directory and that the old table is left untouched.